The preview-form test for printer setup without a print queue only runs on machines that have no queues, and it assumes the print dialog is already open 50 ms after setup starts. Now that the dialog opens only after the print server has listed its queues, that fixed delay can miss it. The test should run everywhere and wait for the dialog however long listing takes.

The test `WithoutAQueuePrinterSetupOffersAPdfFile` skips itself whenever `QPrinterInfo::availablePrinters()` is not empty. It then fires one `QTimer::singleShot` after 50 ms, which asserts that a `QPrintDialog` is the active modal widget and accepts it. The queue listing now happens before the dialog appears and the tests can probably fake it, so the skip based on the real system's queues should go, along with the `QPrinterInfo` include. The fixed delay is also fragile, because the dialog shows up only after the server answers, and that time is not fixed.

I'll use a repeating `QTimer` at 10 ms instead. It returns quietly while no print dialog is modal and, once one is, records `PrintToFile` and `outputFileName()` and accepts it. This matches the cancel case in the BandRpt tests, which already changes in the same way. The timer is a local object, so it stops when the test ends. The test should still check that `PrinterSetup()` returns true, that file output is offered, and that the file name equals `brDefaultPdfFileName` for スケジュール.